Several parts of the program that render bodies, build palettes, write SVG and lay out glyphs each decide on their own how many threads to use and start and join those threads themselves. The logic is copied and has drifted: the ways of reading the thread setting and of coping when a thread cannot be started differ from place to place. I want one shared way, so that every place behaves alike and a fix only needs making once.

Right now TDrawing::RenderBodies turns renderThreads into a count itself. If the setting is above zero it uses that value, and otherwise it uses hardware_concurrency with a floor of one. It then caps the count at bodies.size()/16 (at least 1) and at 64. It starts helpers that run work, catches only std::system_error and breaks out, then runs work on this thread and joins the helpers. The picture code has its own RunParts, which also catches bad_alloc and runs the parts no thread took. So the two copies already handle failure differently. I will use the shared ThreadsFor(renderThreads) for the count and keep the same two caps, and hand the running to the shared RunParts. Its lambda ignores the part index, because work pulls bodies from a shared counter.

Since each part is just work(), a part that gets no thread of its own simply runs work() again on this thread after this thread's own part, before the helpers are joined. That is harmless, because it finds nothing left to do. This lets me drop <thread> here. A test should check that a drawing still renders completely when renderThreads is 1, when it is 0, when it is larger than the body count allows, and when thread creation fails.